The service test for engines of vanished pages making room for new channels is flaky on loaded machines. When an engine takes longer than its connect bound to come up, the page gets an "unable to start softphone" communication error. The test reads that as a wrong answer and fails, even though the service did not refuse the channel. The test should tolerate a slow start and retry. It must still fail when the service really refuses the channel.

Right now the `ask` helper in ServiceTest.EnginesOfPagesThatHaveGoneMakeRoomForNewChannels writes one version request, skips any `{"event":` messages, and expects the next answer to be `versionAnswer(channel, request)`. Anything else fails the test. On a busy machine a new engine can miss its connect bound. The page then gets `channel|unableToStart` as a plain failed start, and the page's next message would start the engine again. The assertion cannot tell that case apart from a real refusal because both look the same on the wire. The difference shows up only in the service log, which says "No engine started for channel [<channel>," when the service refuses the channel.

So I'll loop up to three times, sending a fresh request id each time. After each answer I stop if it is not the unable-to-start error, or if the log shows a refusal for that channel. I check the log by reading the HalvoSoftphoneService log folder with `HV::Test::readLogFolder` and searching for that prefix. The trailing comma keeps one channel name from matching another that shares its prefix. After the loop the existing check still compares `text` against the last request's version answer. A refusal, or three failed starts in a row, therefore still fails with the answer text. The `keep`/close handling after that does not change. Retrying on the same page rather than opening a new one matches how a real page would behave.